The waits the setup program spends on the print server are fixed in the code. These are the time allowed for the server to answer, the one-second pause before a queue removal is retried, the pause while the spooler is listed, and the base time for a restart. A test of queue removal or a server that never answers has to sit through these full waits. The run should take its waits from one place that a test can set short, while an ordinary run keeps today's times.

Today executeCommand takes only the Log and calls runShellWithin with kServerSeconds, a constant from the CUPS version header. removeQueue pauses with sleep(1) between the lpstat probe and the second lpadmin attempt. The only reason this file includes that header is the constant. Since the run's Context is about to carry a Waits value beside log, options and facts, I will have executeCommand take the Context. It then reads run.waits.serverSeconds for the limit and for its timeout message. The retry pause becomes run.waits.retryPauseSeconds, cast to unsigned for sleep. The header include goes away. I could pass the seconds as a separate argument, as getCupsVersion now does. Here the Context is already at hand in removeQueue, so passing it keeps the calls short.

The behaviour must not change. A timed-out removal is still not retried, the lpstat probe still runs only when the status is neither 0 nor kShellTimedOut, and the defaults still come to 10 seconds and a 1-second pause. Every place that builds a Context has to supply a Waits: SetupRun and the TestRun fixture. Other users of kServerSeconds will probably need the same treatment. A test should pin down that the shipped Waits keep 10 s for the server and 1 s for each pause. It should also check that a short wait set on a test's Context really bounds the removal command.